The setup's tray icon has three rough edges. After the right-click menu closes, the next click on the icon does not reliably open it again straight away. When Explorer restarts, or the taskbar button is created, the icon disappears and is not restored. In a silent run the main form is never shown, yet the tray menu still offers a Show/Hide item that can do nothing, with a separator under it. The wanted outcome: the menu reopens on the next click, a visible icon comes back after a shell restart, and a silent run's menu keeps only pause/resume and exit.

Today TTrayCallback::Handle sets FIsPopupShowing, calls events.ShowPopup() modally, clears the flag and returns. Nothing runs after the menu closes. The usual TrackPopupMenu pattern needs a WM_NULL posted to the menu's owner at that point; otherwise the next click on the icon is swallowed. I'll add a PopupClosed hook to ITrayIconEvents and call it right after the flag is cleared. I'm giving it an empty default body rather than making it pure virtual, so other implementers don't break. The real implementation, which probably lives in the window-side events class, posts the WM_NULL. I'll also reword the comment on ForegroundMainWindow: the window to foreground is the menu's owner, the one passed to TrackPopupMenuEx. Otherwise the menu stays open when the user clicks elsewhere.

For shell restarts the icon's hidden window has to watch for the registered "TaskbarCreated" and "TaskbarButtonCreated" messages and re-add the icon. The stub runs elevated, so both messages must be let through the message filter; that wiring still needs a look in the window code. I'll put the decision in a pure function, TrayIconReAdds, so it can be tested. It returns true only while the icon is visible and the message equals one of the two IDs. A failed registration yields 0, and WM_NULL is also 0. Without an explicit guard, the WM_NULL I now post after every popup would match a zero ID and trigger a re-add. So message 0 must never re-add. Visibility from creation is simply the inverse of /HideTrayIcon, and I'll give that its own small function, MainTrayIconVisible.

For silent runs, TMainTrayState gains canShowWindow, which defaults to true so existing callers keep their behaviour. The separator under HideShowItem is currently added anonymously, so UpdateMainTrayMenu cannot reach it. I'll register it by name as tray::kSeparator0 through the same `named` helper the other items use. I'll also hide both it and the Show/Hide item when canShowWindow is false. Pause, resume and exit keep their existing logic. I could drop the items at build time instead, but toggling visibility in Update keeps one menu layout and matches how SEPARATOR1 is already handled.

The tests should do four things. The reentrancy test's log should end with "closed" after the one real popup, and the reentered right click should go to default instead of a second popup. TrayIconReAdds should be covered for each ID matching, the invisible case, an unrelated message, and the zero/zero case, together with both MainTrayIconVisible results. A silent-state update should hide the Show item and SEPARATOR0 while pause and exit stay visible, and MainTrayClickToggles(false) should be false.